The random-views footprint test for CP and MRQP images only checks images built in the default RT container layout. Images stored in the RTFF layout take a different path and are never exercised. The test should cover both layouts, and a failure should say which layout it came from, so that footprints escaping the frame are caught whichever layout is used.

FootprintsStayInsideTheFrame currently builds one CP image with MakeTestCPImage(48, 40, 3, 64) and one MRQP image with MakeTestMRQPImage(48, 40, 3). It renders random views over each, with seeds 7 and 11, and checks that the MRQP stats run splatted ≤ guardPassed ≤ flowed. Nothing picks a container layout, so only the default one is tested. I plan to loop over ContainerType::RT and ContainerType::RTFF and pass the layout through to both factories. I'll keep the same dimensions, seeds and stats checks so that RT behaves as before. I'll add a SCOPED_TRACE with the layout cast to int so a failure names its layout. The ASSERT_NE on a null image then ends the whole test. That is acceptable, because a factory that can't build the image means the setup is broken.

The factories probably need a new layout parameter. That may live in the helper code, where MakeCPImage and MakeMRQPImage already sort samples into pixel order before building the image. That sort is moving into a shared InPixelOrder helper. It keeps the given order within a pixel by using the index as the final key. RTFF likely depends on that pixel-grouped order. I still need to check that the factory signatures accept a ContainerType and that RT stays their default.